The message loop's check that a caller is on the loop thread has no test. In debug builds it should abort when called from another thread while the loop runs, and it should pass on the loop thread. Without a test, a regression would go unnoticed.

The RunningLoop fixture already covers calls waiting while the loop stops and timers. Nothing checks that assertOnLoopThread actually fires. The check probably exists only in debug builds, so the test has to sit under #ifndef NDEBUG. A test that ran in release builds would expect a death that never comes. I want a death test that calls assertOnLoopThread from the test thread while the loop runs. It should expect a message containing "from another thread while the message loop runs". That text has to match the abort message in the loop; I still need to check it there.

Because the loop already has a running thread, I'll set death_test_style to "threadsafe". That style re-executes the binary rather than forking a multithreaded process. For the other side, the test runs loop.call with a lambda that calls assertOnLoopThread on the loop thread. That pins down that the check allows the loop's own thread. If the check wrongly aborted there, the test would crash.